Today the message list for the current channel holds every message read so far. After someone scrolls far back in a big channel, switching away and back rebuilds the whole read history into the list. Each refresh that reads older messages also puts all of them in front at once. Layout and drawing then cost what the history costs, not what the screen shows. Opening a channel should show only its newest messages, enough to fill a tall screen. Older messages should join the list in bounded slices, and only while the person is near its top.

Right now `derive` has two paths for `app.messages`. If the list was built from the same channel and its size equals `current.old_size`, `patch_list` brings it up to date. It rewrites the dirty indices, appends new messages, and inserts all `conv.prepended` older messages read this refresh at the front. Otherwise it calls `fill_list` with the whole of `current.messages()`. Either way the view mirrors everything read. So the background reading of older slices makes the shown list, and the layout work behind it, grow without bound. Reopening a channel that was read deeply pays for all of it in one frame.

I want to separate "read" from "shown". I'll keep a count, `hidden_`, of the oldest read messages that are not in the list. The invariant is that the view plus `hidden_` equals the conversation's read messages as of last refresh. That makes the patch condition `app.messages.size() + hidden_ == current.old_size`. In `patch_list`, dirty index `i` maps to view index `i - hidden`, and changes to hidden messages are skipped. Messages newly read in front are no longer inserted; they go into `hidden_`. The `replaced` branch moves out of `patch_list`. A replaced conversation takes the refill path, so `patch_list` only ever does a cheap patch.

On the refill path, opening a channel shows `min(first_read, read.size())` of the newest messages. Re-reading the same channel, after a replacement or a size mismatch, keeps at least as many as were shown, so the person's view doesn't shrink under them. Then, if `app.older_wanted` is set and messages are hidden, up to `shown_per_refresh` of them are put in front and reported as prepended. I'm putting this in a separate `derive_shown` so `derive` stays readable. The alternative would be to cap the read itself, but that would break unread counts and mentions, which should keep using everything read. Letting the view lag behind the read data is the narrower fix.

There are several edge cases. `clear()` must reset `hidden_`. `read_whole` must report false for the shown channel while anything is hidden. Otherwise callers that treat "whole" as "equals plain refresh" would be wrong about the list. I'll add `shows_whole` for the benchmark loops, which must now keep going until everything is read and also shown. `older_wanted` needs to be false whenever a channel opens, in `open_channel` and `go_to_current_context`, or the first refresh after opening would prepend immediately. The draw code sets the flag, and how it decides "near the top" still needs a look. The first-read size might exceed what is read so far; the `min` handles that.

Tests should pin down several things. Opening a large, deeply read channel gives a list of exactly the newest `first_read` messages. Each refresh with `older_wanted` prepends at most `shown_per_refresh` messages and reports them as prepended edits. An edit to a hidden message changes nothing in the view, while an edit to a shown one updates the right index. A replaced conversation keeps the shown count. Once `shows_whole` holds, the list equals the plain refresh's list. Reopening after full scrolling should again show only the newest slice.